Tallying scores into a histogram touches every score, and the per-score work (converting the rounded score and range-checking it before counting) costs more than it should. I want that loop cheaper, with exactly the same counts. Out-of-range and NaN scores must still be skipped.

Right now tally_scores rounds each score with rounded_score into a std::int32_t. It counts the score only if r >= 0 && r <= top_index, which costs two comparisons per score. Negative results, including the most negative value that NaN probably rounds to, fail the first test. counts has top_index + 1 entries, so top_index is non-negative and fits in 31 bits. If I reinterpret r as std::uint32_t, every negative value wraps above any valid index. That lets a single unsigned comparison against top_index, also cast to std::uint32_t, replace both tests, and r can index counts directly. This needs <cstdint>. A clamp or a lookup would add work rather than remove it.

The per-score conversion is the other cost. to_integer gets a runtime path using the processor's truncating conversion, which already maps NaN and out-of-range values to the most negative value. That path is guarded by std::is_constant_evaluated, so constant evaluation keeps the portable rule. The tests must cover both paths. Runtime values go through a volatile so the instruction actually runs: ±7.9, -0.5, 2147483520, ±2^31, -3e9, ±infinity and NaN. A static_assert checks the compile-time rule.